When a register window opens and one of its court reference tables is missing from the APLIC tables folder, the "Atenção" warning pops up while the window is still opening. The window then ends up at a default size instead of its own. The warning should still appear on opening, but over the window once the window is on screen at its proper size.

Today avisarTabelaAusente shows the warning straight away through port::MessageService. conferirTabelasTribunal calls it for the first missing table. FrmRegistro, FrmImportarGresk and FrmRelacionarBaixa run that check from FormShow, and FormShow runs inside showEvent. A modal message box runs a nested event loop. Starting that loop inside a show event leaves the half-shown window mapped at a default size. So the message has to wait until the event loop runs again.

I will give both functions an optional QObject* janela that defaults to null. With a window, the message goes through QTimer::singleShot(0, janela, ...), so it waits for the next turn of the event loop and is dropped if the window is destroyed first. Without a window, it shows at once as before, so other callers keep their behaviour. FrmRegistro also reaches these calls outside opening, so I add an m_abrindo flag set around FormShow and pass this only while it is true. In the other two dialogs I move the check out of FormShow into showEvent and pass this.

The register test that closes each modal as soon as it appears has to let the loop run once more over the same dialog before closing it. Otherwise the delayed message never gets its turn.